A forked child of a lease holder can close its copy of the lease's connection, which lets the lease end while that child is still working inside it. Programs the holder starts belong to the lease, so it should last until the holder and every forked child are gone.

Today the header offers tpc_forget_lease. It calls forget_copy on the lease's own connection, which takes the mutex and runs forget_if_forked to close the child's copy of the socket. The point is that the lease ends as soon as the holder does. That contradicts the lease model stated just above it, where the holder and every program it starts afterwards work as part of the lease. A child that forgets its copy is still doing lease work, but once the parent exits, other waiters can take over the bench. Since the lease already ends when its connection closes, the simplest consistent rule is to let each forked child keep its copy. The lease then lasts until the last holder of that descriptor ends.

So I drop tpc_forget_lease from the API and forget_copy from the connection class, and I rewrite the lease comment to state the rule. tpc_release_lease stays the explicit way to end a lease early. Any callers of tpc_forget_lease still need a look and will probably just lose the call. I'm also noting in the generate help text that exit status 6 means the bench is busy or cannot be reached. A test should fork a child from a lease holder, let the parent exit, and check that the lease status still reports held. It should also check that the lease frees once the child ends.